The scanner can search for alternate data streams only on live drives: the full system, one drive, or one folder. It cannot look inside an NTFS disk image file, such as an evidence dump with several partitions. Users want to scan every NTFS volume of such an image, read only. Each volume's results and progress messages should be named after the image file and the partition, not a drive label.

Right now `rootList` in the scan thread returns every drive for `smFull` and just `FPath` for the other modes. `scanRoot` labels the current root with `FPath` in target-path mode and with `driveLabel()` otherwise. An image scan has no single path to hand over. The image's NTFS volumes get attached at drive letters elsewhere, and the window passes their roots and labels to the thread. So I am adding an `smImage` mode. For it, `rootList` returns each image root in order, and `scanRoot` takes its label from the same entry at index `n`.

`driveLabel()` would only name the attached letter, and a user reading "evidence.dd [2]" knows which partition produced a row. Index `n` has to line up between the root list and `FImageRoots`. Building both from the same vector keeps them aligned. The existing NTFS file-system check still applies to each attached root, so that probably needs confirming for the attached drives.

A test should build a multi-partition image and scan it through the menu. It should check that rows come from both NTFS volumes and that the volume labels appear in the messages.